When a control on the pad has its own tooltip, hovering it never shows the control's current value, and an open value tooltip goes stale while the value changes. The tooltip should show both the pad's text and the value, with the value in place of "%1" if the text has one, and follow the value live.

Today showValueTip gives up when control->toolTip() is not empty, so any pad-supplied tip hides the readout entirely. The value is also only computed when the tooltip event arrives, so dragging or stepping leaves an open tip showing an old number. I'll make showValueTip always answer a tooltip request by filling the control's tip with the value: substitute "%1" if it is there, otherwise append the value on its own line, or show the value alone when the tip is empty. I'll use plain replace, not arg, so a tip without "%1" gets no warning. A refreshValueTip re-shows the filled tip at the cursor, but only while a tooltip is visible and the control is under the mouse. Setters such as usrXscrollZo::setValue and SpinControl::setPosition call it. usrComboBox reuses the fill rule to show its full text when that text is elided.

The shrink loop inside paintFittedText becomes fittedFont, so text boxes can size a font without painting. It measures at the origin without alignment flags, which should not change the size it picks. Tests should cover the three fill cases and a tip with several "%1". They should also check that fittedFont stops at MinimumPointSize when nothing fits.